While a log is recording, the five-second progress refresh writes a real EndDepth into WellInfo. That clears the "CORRUPT" mark, so a recording cut short by a crash or power cut reads as finished. The end values are then not repaired from the lines the data file really holds. WellInfo's EndDepth should stay "CORRUPT" until the recording stops.

Today UpdateRecordingProgress writes the end depth into both WellInfo and File1, along with the step, units and recorded time. MarkRecordingStart sets WellInfo's EndDepth to "CORRUPT", but the first refresh overwrites it. If the process dies after that, the header looks complete. I will drop the WellInfo EndDepth key from the refresh and let File1 carry the running end depth. The doc comment on RecordingProgress needs to say that WellInfo's EndDepth stays "CORRUPT" until the recording stops. The existing test now has to expect corrupt to be true and the literal EndDepth=CORRUPT line to still be present after a refresh. fileEndDepth, step, interval and the times should still be updated.

While in this header I am also tightening channelFieldBytes. It only floors negative counts at zero, so a damaged header with a huge sample count can overflow the byte product. Clamping the count to 2^24 keeps the arithmetic in range. The readers probably reject such a layout anyway, but that still needs a look. The doc comment should state the new upper bound.